The checks behind `vrw check` live only inside the command-line tool. It reads every entry, parses the ones in document folders, notes entries hidden by an earlier one of the same name, and runs the game's reference checks. Anything else that wants to show a package's problems, such as a problems panel in the editor, has to repeat that work and may drift from it. The same verdict should come from one shared place, and `vrw check` should print, count and exit exactly as it does today. Separately, `vrw new` should get a package whose game id comes with the starter content.

Today `Check` does everything inline. It asks `TDataFile::Entries()` for the listing. If that throws, it prints the error, as JSON or as text prefixed with the path, and returns `VrwBadInput`. Otherwise it walks the entries and keeps a set of `EntryKey`s, writing a note to stderr for each entry hidden by an earlier one with the same folder and name. It reads each record and parses it with `TXMLStringReader` when `IsDocumentFolder` says the folder holds documents. Each failure is printed and counted. Then it calls `CheckGame` for the reference findings, counts how many of them are errors, and prints a summary line of entries checked, failures, errors and warnings.

The trouble is that only the tool can reach this verdict. The engine-level checks keep growing: scripts that must compile, music that must exist. An editor that wants a problems panel would need the unreadable entries and hidden duplicates as well as the reference findings. Copying the loop into the editor would give two definitions of "what is wrong with this package", and they would soon disagree. So I will move the gathering into a shared `CheckPackage(package)`. It returns a plain `TPackageCheck` holding everything `Check` needs:
- a `ListProblem` string for a listing that cannot be read
- the `Hidden` folder/name pairs
- the `Unreadable` entries, each with its problem text
- the count of `Entries`
- the `Findings`, with an `Errors()` helper that counts the ones of error severity

`IsDocumentFolder` leaves this file with the loop. The result holds data only and no formatted text, because the tool and the editor present it differently.

`Check` then only formats. An empty `ListProblem` means the listing was read. A non-empty one is printed exactly as the caught exception was before and still returns `VrwBadInput`. The hidden notes still go to stderr in listing order. Each unreadable entry keeps its JSON finding or its tab-separated line, and findings still go through `FindingJson` or `FindingText`. The summary and exit code keep their meaning: failures are the number of unreadable entries, warnings are the findings minus the errors, and the result is `VrwOk` only when failures and errors are both zero. One ordering detail needs care. Before, each failure line was printed as it happened, interleaved with the hidden notes on the other stream. Now all notes come first, then all failures. Stdout order is unchanged, so that is acceptable.

The edge cases all still go through `CheckPackage`:
- A package whose listing throws must still report no per-entry results.
- An entry that appears twice must still be counted in `Entries`.
- An entry that is both hidden and unreadable must show up in both places.
- Non-document folders must be read but not parsed.

For `New`, the starter `game.xml` used to be patched after the fact. The title was set from the file's stem, and a `gameid` was added only if the starter left it empty. Every way of creating a package should get an id from the same starter routine, so I will pass `NewGameId()` into `StarterPackageEntries` and keep only the title patch here. That means updating `StarterPackageEntries` and any other callers to the new signature, and it probably needs a look to confirm the starter really writes the id it is given.

Tests should pin down `vrw check` on a package with:
- an unreadable entry
- malformed XML in a document folder
- a duplicated entry
- a broken reference

They should check the stdout lines, the stderr note and summary, and the exit code, in both text and `--json` modes, plus a package whose listing cannot be read. For `vrw new`, a test should confirm the fresh `game.xml` carries a non-empty game id and the stem as its title.